Several shared routines still reach for the global workspace on their own, and download targets are passed as bare slot numbers. The download call, the console form's lookup, data-model resets and slot dumps should take the workspace or slot explicitly. That way tests and windows say exactly which data they touch.

In this test file, saveLoggerFile already holds a reference to slot 4 as spare. It still passes the literal 4 to DevScript::DownloadDlogFile and relies on the download to find that slot in the global workspace. The ServiceConsoleReadClock case opens the console with Forms::get<Form1>() and no arguments, so Form1 probably picks up Workspace::get() itself. I am moving these entry points to take the slot or workspace. DownloadDlogFile will take a FileSlot&, and Form1 will be built with the workspace passed in. Each call site then names its data. I'm doing this rather than keeping index overloads, because two ways of naming a slot would let them drift apart.

The change has to reach every caller. OpenInFreeSlot lambdas in frmTools and the report test will pass the free slot and read the .Filled part of the download's new result. ResetDataModel, ResetStats, Reset, SlotDump and StoreDlogFile also get a workspace or slot argument. Here, ASSERT_TRUE on the result still has to compile, so the new result type probably needs a boolean conversion. That should be checked. The tests should confirm that the download really lands in slot 4, which the later WriteDataFile reads, and that the console still answers the clock request after close.